The incoming fiscal-note posting screen does not fully set up its data model when it opens. The posting datasets (list rows, header, related documents, charges, installments, item taxes) get their fields only piecemeal: the test helper has to hand-build field lists before the record page can be used, and the list cannot show whether a note is cancelled, blocked, an OL return or still being typed on the web. The screen should declare every posting dataset with its fields, labels and display masks when it is built. It should bind its list display and hide columns that were not loaded, so both the screen and its tests work without ad-hoc setup.

Today the constructor loads one message table into msgPadrao, builds the layout and configures the network connections. FormCreate prepares the product picture, sizes the window and disables the tabs. DeclareLocalDataSets still gives cdsErrosVisual an inline field list of CDERRO, DSERRO and IDTIPO. The header datasets such as cdsNotaFiscal get no field definitions from the form at all. That is why the test helper PrepareRecordPage has to create cdsNotaFiscal and cdsItemProduto itself with hand-written FieldDef lists. Those lists drift from what the server sends.

The cause is that the field layouts live nowhere central. I am moving them into static field tables in a separate source file. kRomaneioNF and kNotaFiscal, for example, give each column a name and some columns a size, caption and mask. I am choosing tables over scattering CreateDataSet calls with inline Strings lists because the columns carry display captions and masks like "#,##0.00". One declaration should feed the dataset, the grid and the bound controls. The constructor calls DeclarePostingDataSets and DeclareItemTaxDataSets before BuildLayout, because the controls bind to fields. WireListDisplay runs after BuildLayout, once the grids exist. DeclareLocalDataSets can then call the no-argument CreateDataSet on cdsErrosVisual and on the new work datasets cdsTrabImposNFTot and cdsTrabItProImpos, since their fields are already declared.

The list display needs text for each note's state. I am adding the messages NLanc, NFCanc, NFBloq and NF_DevOL to kMessages. I am also adding a second table, kStandardMessages, loaded into msgMensagensPadroes, holding NFDig for notes still being typed on the web. That string belongs with the standard messages, not this screen's own table. The list rows carry IDSTATUS, IDBLOQUEADO and IDNFDEVOOL, and these probably drive which suffix appears.

In FormCreate, ApplyLibraryMasks goes right after the product picture is built, because masks that depend on the library picture need it. HideUnloadedColumns goes after SizeToMainWindow, so columns the server did not fill are hidden once the layout is final. In the header, the old dtsImposNFTot and dtsItemProImpos sources are replaced by dtsTrabImpoNFTot and dtsTrabItProImpos. cdsItemSemNF and cdsItemsNFForn disappear, and dbdDtEntrada and dbeCdInscEstad become dbdEntrSaid and dbeCdInscEsta. Every reference to those old names needs a look. Edge cases include a dataset declared twice, which matters if DeclareLocalDataSets runs more than once. They also include a column hidden even though a bound control still reads it.

Tests should pin down that PrepareRecordPage works with a bare CreateDataSet on cdsNotaFiscal and can still post CDFILIAL and NRLANCTONF. They should check that captions and masks from the tables reach the fields and that the list shows the right suffix for cancelled, blocked, OL-return and web-typing notes. They should also confirm that NFDig is read from the standard message table.